The rule for keeping centred text on screen lives in two places: the system map's label placement and the indicator texts under display objects. Each spells out the same clamp on its own. The rule should live in one shared place beside the other text helpers, so both stay consistent and it is tested once.

The system map puts a label's left edge at x minus half the width, pulls it back to screen_width minus width when it would run off the right, and never lets it go below 0. Draw_Indicator_Texts does the same thing separately, using max(0, min(centre − width/2, Screen_Width() − width)). The two forms give the same result. A text wider than the screen ends up at 0 either way, because the lower clamp is applied last. I'll put one function next to Text_Width and Text_Out in the font header, taking the centre, the width and the screen width. It will use the min/max form. Both callers will then call it with their own screen widths: the dialog's screen size for the map and Screen_Width() for the indicators.

The system map function and its declaration go away, and its test moves to the font tests. The cases stay the same: centred; running off the left; running off the right; sitting exactly at either edge; and a text wider than the screen, which gives 0.